The imaging code splits large jobs into bands in three different ways. Resampling and colour conversion borrow Qt's global thread pool and block it with nested work. JPEG strip encode and decode start their own threads. These pools are also used by the conversion pipeline, so nested work can stall or hang. Thread counts can't be capped in one place, and tests and benchmarks can't reliably wait for all background work to finish. I want every band-split job in the imaging code to run on one program-owned pool.

Today parallelBands reads the thread count from QThreadPool::globalInstance() and, when there is more than one band, builds a vector of row ranges and hands them to QtConcurrent::blockingMap. convertPicture in the colour code repeats the same pattern, and the JPEG strip code has its own parallelRanges that starts std::threads sized by hardware_concurrency. When a pipeline job on the global pool calls blockingMap on that same pool, the nested work competes with its caller for threads, and probably that is where the stalls come from. Because the JPEG code ignores the pool size, a test that wants to force one thread can't. Instead of patching each copy, I want all three to call a shared runBands(n, bands, f) plus bandThreads() on the imaging work pool, with the calling thread doing one share of the work as before.

parallelBands keeps its sizing rule: one band unless threads > 1 and the total is at least 2 * kMinParallelWork, capped by n, threads times bandsPerThread, and total / kMinParallelWork. runBands must handle a count of 1 by running inline over [0, n). It takes a std::function, so parallelBands stops being a template, which is a small cost since it is called once per band. The tests need a helper to wait on both the pipeline pool and the work pool, a way to set both thread counts, and a watchdog so a hang fails instead of blocking forever. Tests should check that output is the same at one thread and at many, and that band work started from inside pipeline jobs still finishes.